Menu accelerators are registered on every window, so a key combination the menu owns is consumed by the window and never reaches the page. As a result, the page cannot handle its own shortcuts for those keys. The page's shortcut handling should get those keys first. The menu should still display each item's accelerator, and the same menu commands should still run when the page asks for them.

Right now NativeMenu::build gives every action that has an accelerator a Qt::WindowShortcut context and also collects it in shortcut_actions_. After that, attach adds those actions to each window. Because of this, Qt matches the key at the window level and the page never gets the key event. The header comment describes this as the page's binding "runs once", but that also means the page has no say over the key. I am dropping attach and shortcut_actions_ and switching the shortcut context to Qt::WidgetShortcut. The accelerator text still shows in the menu, but outside the menu the key falls through to the page. Every caller of attach needs a look and has to be removed.

The page still needs a way to run the commands. PageBridge gets a MenuHandler and a "menu:run" operation, which rejects any id for which app::has_shortcut is false. So the page cannot trigger arbitrary items, only ones that have a shortcut. The comment on on_item becomes "picked" only. A test should pin down three things: an unknown id or one without a shortcut fails with the error message, a valid id reaches the handler, and a missing id argument is reported as a bad argument.